The controller and the menu panel disagree on which numeric key values count as a key press, and a key pressed just after the bus ages out the active target can still be sent to it. Both should agree on one rule, and a dropped target should get nothing.

Today two local helpers decide whether a key's argument is a number. The controller's isNumber accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. TWRCDUAPPM's midOf accepts only Int, UInt, LongLong and ULongLong. So a Short or Long MID passes one and not the other. I'll put one static keyMidOf on the base TWRCDU that returns the value as uint32_t and covers all eight types. Both callers already see that header, and APPM can call the base version directly. The controller then masks the value with 0xFF as it does now.

The controller's fmcButtonPressed trusts m_activeTarget. The bus can drop the entry in its own tick before the controller's next tick notices. I'll look the entry up again with twmp_tgt_find_sa(&m_activeAddress) and send nothing when it is gone. A test should age the target past TWMP_TARGET_SILENCE_LIMIT, run twmp_net_tick, press a key, and expect nothing to arrive. While I'm here, I'll make showTime and setBusProblem empty virtuals on the base so the controller can drop its qobject_cast calls. The menu test then calls them through a base pointer.